Each incoming frame currently gets a freshly allocated body buffer, because the payload is handed off to the message handler by value. At high frame rates this means an allocation on every message. The buffer should be reused from one frame to the next. A rare large frame should still not leave an idle connection holding a big buffer.

Today readBody, once remaining reaches zero, swaps body into a local payload and moves it into on_message. That leaves body empty, so the next frame grows a new buffer chunk by chunk, up to kReadChunk at a time. To keep the storage, I will pass body to on_message by reference and keep it afterwards. That changes the callback's signature, so the session's onMessage and the lambda registered in open both have to take std::string& instead of a value. Any other user of FramedConnection probably needs the same look.

The handler may move body away. If it does, we simply lose the reuse, and nothing breaks. The cost of keeping the buffer is that one large frame would pin its capacity on an idle connection indefinitely. So after the callback, if capacity exceeds a bound equal to kReadChunk, I release it by swapping with an empty string. I still call releaseBudget before the callback and readHeader after it, as now. A test should send frames of varying size through a delivery path that also reuses storage, and check that each frame reads back exactly what was sent.